The comment on the play-mode host interface describes how deferred callbacks, such as an explosion's end or a timer, are dropped after a run ends, but that rule is the wrong one. A callback that a mode scheduled during an earlier run should never act in a later run. The comment should state the contract modes actually need to follow.

Today the comment on IPlayModeHost says two things. Calls from a level run that has ended do nothing. A mode that defers a call records the host's levelRun() when the wait starts and drops the call once that value changes. That ties every mode's stale-call check to one host-wide counter. I don't want a mode relying on the host's counting to tell its own runs apart. A mode can be stopped and started again, and each of those runs has to be kept separate. So the contract I'm writing has each mode bind a deferred call to its own run number. That number moves on whenever a run of the mode ends, and the call is dropped once it no longer matches. The host side keeps a simpler promise: calls made while no level runs do nothing.

This is only a comment, but the mode implementations need a look to confirm they keep such a counter and check it before acting. Anything that still reads levelRun() for this purpose should move over. The test fake is also growing a sling-centre answer in the same round, which is a separate concern. Tests should pin down the following. A deferred call scheduled in one run does nothing after the mode is stopped and restarted. Host calls made while no level runs are ignored.